When saving the in-memory database to its disk file fails, nothing says so. An open failure or backup start failure returns a code silently. A failed step still logs a "DB backup x / y complete" progress line, which reads like success. Operators cannot see that changes never reached disk, or why. A failed save should be logged as an error that names the disk file and gives a readable reason. The copy should stay dirty so the next save retries, and progress lines should appear only for steps that actually succeeded.

Today `Backup` opens the disk file with `sqlite3_open`. If that fails, it closes the handle and returns the code without a word. In `SaveTo`, a null `sqlite3_backup_init` returns `InitFailure(disk)`, also silently. Inside the step loop, the progress line is logged after every `sqlite3_backup_step`, whatever it returned. When `BackupOutcome` reports an error, the only effect is that `dirty_` is set again for the main handle. So a save can fail at three points, and none of them leaves an error in the log. The one line that does appear looks like progress.

I want a single place that logs at ERROR with the file path and the reason. There are two entry points. The open failure in `Backup` has only the path string, so that overload takes `diskPath`. In `SaveTo` I have the disk connection, so the second overload takes the handle and asks `sqlite3_db_filename(disk, "main")` for the path. Returning `rc` lets the init failure stay a single return expression. I need to check whether `InitFailure` changes the connection's error state, because argument evaluation order means `sqlite3_errmsg` may be read before or after it runs. For a step or finish failure, the message comes from the disk connection, because that is where the write failed. `Backup` is also used for loading, so the open-failure report only fires for `Direction::Save`.

Several edge cases need care. `sqlite3_open` can leave `disk` null, and `sqlite3_db_filename` can return null, so both fall back to an empty string. After a failed step, the connection may hold only "not an error", which is what `sqlite3_errstr(SQLITE_OK)` returns. An empty or "not an error" message should therefore fall back to `sqlite3_errstr(rc)`. The progress line should only be logged on `SQLITE_OK` or `SQLITE_DONE`. `dirty_` should still be set to true on failure, so the next save writes everything again. The header comment should say that a failed save is logged and retried. The shutdown path probably needs to turn a failed final save into a nonzero exit status.

A test should make a save fail, for example with a disk path the process cannot write. It should then check four things: an ERROR line naming that path with a real reason, a nonzero return, the copy still dirty, and no progress line for the failed step. A successful save should log no error.